When a dungeon floor tries to open a story or dialogue scene, nothing happens. The floor only reports the story it could not open. Dungeon floors should actually open the requested adventure story, so that story events inside dungeons play as intended.

Right now CDungeonServices::createAdventureLayer ignores its story argument and always returns nullptr. A comment says the game has no dialogue layer yet and that the floor reports the story it could not open. So any floor that asks for an adventure layer gets nothing back and falls into that reporting path. The other accessors in this services class, such as getSceneLayerManager and getSettingDataManager, simply forward to manager_. The natural fix is to forward here as well. I will add a makeAdventureLayer(story) on the manager that builds the layer, which keeps layer construction in the owner of the scene layer manager instead of putting it in this thin services wrapper.

The manager side still needs the new method. Callers that check for a null result should be looked at again. Whether makeAdventureLayer can still return null for an unknown story is probably a case worth handling, so the floor's reporting path still has a use. A test should check that requesting a valid story returns a non-null layer built from that exact story string. It should also check what happens when the story id is unknown or empty.